Two end-to-end fixed-point tests spell out, word for word, the same two report lines for a 500 stored in MARC-8 that holds a ß and two runs of blanks: the ß written as "ss", and the two runs written as one blank each. If that wording ever changes, both copies have to be edited the same way, and it is easy to miss one. The file also does not match what the project's formatter produces. The expected text should be defined once, and the file should come out of the formatter unchanged, with the tests checking exactly what they check now.

Two tests expect the same report. WhatTheLoadReplacesIsReadAsItWillBeWritten and RunsOfBlanksOutsideTheTextFoundStay each compare report_ with ReportHead(true) plus Counts(true, 1, 1, ...). Both pass record "B 1" the same two lines. The first says one character is written as a record in UTF-8 holds it: "ß" (U+00DF) as "ss". The second says 2 runs of blanks are written as one blank each. Each test writes the two strings inline, split across several wrapped literals. They describe the same situation, so they must stay identical. Nothing makes them stay so except the care of whoever edits them next.

I will define the pair once, near kMark in the anonymous namespace, as kSharpSAndTwoRunsWritten, a std::vector<std::string>. I will add a comment saying which record it describes. Both assertions then become one short line that passes {"B 1", kSharpSAndTwoRunsWritten} to Counts. I considered a helper that builds the whole expected report. I decided against it: the other tests in the file spell out ReportHead and Counts directly, and keeping only the line list shared leaves each assertion readable on its own terms. I still need to check that Counts' parameter accepts a named vector in that position and not only a braced list. It probably does, since the inner braces already build a vector of strings.

The rest is layout. The formatter wants several changes. It aligns the pieces vector in EveryHFoundIsDeletedWhateverTheDeletionsWrite into columns. It wraps the long TempConfig::Read call and the StoreRecord/BuildRecord calls. It breaks the cases table in AReplacementsMarksJoinTheTextInCanonicalOrder across lines. The other test files touched alongside get the same treatment: the runs-of-blanks ternary and the kNoBreak/kSharpS/kDash/kQuote declarations are rewrapped, and the canonical-form pieces table is realigned. None of this changes a value.

One edge case needs care while reformatting. Several literals are deliberately split into adjacent pieces: "  \x1F" "abe", "Stra\xC7" "e", "en-t\xE3" "ete", and "  \x1F" "a" before c.written. The split matters because a hex escape in C++ keeps consuming hex digits. Joined into one literal, \x1F followed by a or b, or \xC7 and \xE3 followed by e, would read as a longer escape. That would be out of range or the wrong octet. So the pieces must stay separate literals even when the formatter puts each on its own line. I must not "tidy" them into one string. Where a piece is followed by + dotBelow or + c.written, the indentation the formatter gives the continuation looks odd but is harmless. Concatenating adjacent literals happens before operator+, so the value is unchanged.

For the shared constant, I want the string to be exactly what the two inline copies produced together. That means the "ss" piece and the full runs sentence ending "characters are written otherwise", with the same \u00DF escape and the same spacing where the old copies were split mid-sentence. A stray or missing blank at the join would make both tests fail at once. That would at least show up, but I would rather get it right by comparing the joined text.

No new test is needed, because nothing in behaviour changes. The existing suite has to pass with the same expectations: the two report tests still match on the shared lines, and the octet-level checks of the 500 in the canonical-order tests still match. I will also run the formatter over the touched files to confirm it makes no further edits.